The merge-workspace code (building the merge workspace, reading and writing RTF, Pascal conversion, merged output) sits under a "merge" directory and namespace. The diff map types (OldOnly, NewOnly, the map entry type, line keys) sit under "model". These names no longer match what the code does. The workspace code should move to its own "workspace" area, and the map types should live with the diff code. Every caller should then build against the new layout, including the GUI edit-form tests, the unit tests and the fuzz harness.

This GUI test file includes "merge/merge_workspace.h" and "merge/rtf_reader.h" and imports quennet::merge wholesale. It checks line kinds through quennet::model::OldOnly and NewOnly. The MainFormMerge test calls quennet::merge::BuildMergeWorkspace by its full name. With the headers moving to "workspace/" and the namespace renamed, none of that will compile. I only need to re-point the includes, the using-directives and the qualified names. The tests themselves stay as they are: the same colour assertions (kRed, kBlue) and the same line-count comparison.

The file also relies on GUI names that probably came in through the old merge namespace. Switching the using-directive to quennet::workspace alone might not cover all of them. Some of what used to be under merge probably now lives in a separate merge3 namespace, so I'm adding using-directives for both quennet::merge3 and quennet::workspace. I still need to check whether merge3 holds anything this file actually uses, and whether the two namespaces clash on any name such as TColor. The map kinds move to quennet::diff, so each quennet::model:: qualifier becomes quennet::diff::.

The sibling tests and the fuzz harness need the same mechanical renames, and they are being updated the same way. No behaviour changes here. The check that matters is that the suite builds and still passes. In particular, the example pair keeps its red, blue and black counts. The editor's line count also still equals the MergeMap size from workspace::BuildMergeWorkspace on the example files.